Several source files have drifted from the project's formatting style. There are over-long lines, declarations wrapped in odd places, and trailing comments that are no longer aligned. The code should be brought back in line with the formatter so that later diffs show only real changes and reviews stay readable.

In this header, the trailing comment on Pattern::text has extra spaces before it that its neighbours do not. The declaration of TIgnoreLoader::ForDirectory is also broken awkwardly, with "const;" alone on its own line. Both look like hand edits that were never reformatted. The related sources have lines that are probably past the column limit: kWarnLinkChain, the xdevKnown_ assignment, openat and statx calls, and the ReadSmallFileAt signature. They also have misaligned comments in TPending. The fix is simply to run the formatter over these files rather than tidy each spot by hand, because that gives one consistent result.

Nothing here should change behaviour. Signatures, the const qualifier, string contents and flag sets must come out byte-for-byte equal apart from whitespace. The Chinese warning literal especially must not be split into pieces. The check is that the build is unchanged and the existing tests pass. A second formatter run should report no further differences.